The test for stat-change reports turns the StatReport setting on and then forces it off when it finishes. Whatever value the setting had before is lost, so later tests that share the settings can see a value they did not expect. The test should put back the original value.

StatChangesAreReportedAfterTheFirstRecord calls setBoolSetting(u"StatReport", 1), dispatches two status records for kPlayerSerial, and then calls setBoolSetting(u"StatReport", 0). It assumes the default is off. If the settings object is shared across tests and something else turned StatReport on, this test quietly changes it. I want it to read the current value with getBoolSetting before switching the setting on, and to write that value back afterwards.

The restore has to come before the ASSERT_EQ, which is already true because the reset sits right after the second dispatch. That way a failed assertion cannot skip it. A scoped guard would also work, but for one setting a local variable is simpler. I store it as int32_t because setBoolSetting is already called with integers. What the test pins down stays the same: the first record produces no message, and the second produces one line reading "Your strength has changed by 5. It is now 50." with hue 368.